When a command is interrupted (Ctrl-C, SIGTERM or SIGHUP), it already ends like an abort, with the "Aborted" message and status 1. A second signal arriving during the clean-up of the first should wait for that clean-up to finish, not cut it short.

Today the invoke wrapper in command_class holds a pyx::InterruptOnTermination guard while it calls TyperCommand.invoke. That guard makes SIGTERM and SIGHUP interrupt the command the way Ctrl-C does, and the catch turns the interruption into the framework's abort. Nothing in this function covers what a later signal does after the first one. If the user presses Ctrl-C again, or a supervisor sends SIGTERM twice, the second signal can probably break into the unwinding and clean-up the first one started.

Rather than adding a second guard next to the first, I want one scoped object that owns all the process's signal handling for the length of the command. I'm calling it pyx::CommandSignals. It keeps the termination-as-interrupt behaviour, and it holds back any signal that arrives after the first until the clean-up is done. It is a replacement for InterruptOnTermination, so that type's implementation and any other users still need a look. The comment above command_class needs updating to describe this. A test should send two signals in quick succession and check that the clean-up still runs to the end, that the "Aborted" message appears, and that the exit status is 1.